The tree_views benchmark does not time what `--largest 100` really costs today. In its alternating comparison against a plain scan, it builds and keeps the whole tree and then picks the 100 largest files from it. The report command now finds the largest files during the walk without keeping a tree. The benchmark should time that same path and print a label that says so, so the percentage it reports reflects what users actually pay.

In the last part of the benchmark, each round runs two things in alternating order: a plain ScanFolder with no visitor, and a "kept" run. The kept run hands a KeptTreeBuilder(4096) to ListFolder as the visitor, takes the tree, and calls LargestFiles(t, t.root(), 100). That was the cost of --largest when the report worked from a kept tree. The report side now includes LargestFilesWalk and FileTypesWalk, which suggests --largest collects its files straight from the walk. So the comparison now measures memory and tree-building work that the real command no longer does, and the printed "kept tree and 100 largest" label describes the wrong path.

I'll swap the kept branch to a LargestFilesWalk(100, 4096) set as request.visitor, run ListFolder, and call files() so collecting the result is inside the timed span. I'm assuming the 4096 means the same thing it did for the builder; that still needs a check against the constructor. The earlier sections that time the tree itself still need KeptTreeBuilder and LargestFiles, so those includes stay. I'll change the header comment and the printf label to "walk keeping the 100 largest". The median and percentage arithmetic, and the alternation of order between rounds, stay as they are. There is nothing here for a test to pin down beyond the benchmark building and running on a folder.